A stray timer tick can corrupt the record of beaten opponents. It can mark the goddess's hint as beaten, or count an opponent a second time, so BeatenSum stops matching the beaten codes and can pass 33. That can lock the player out of the goddess or the final opponent. The record should always stay the sum of the beaten ordinary opponents.

In Timer_Timer's winning branch, the code sets the won lines and the presses line. It then marks m_state.Scene as beaten whenever BeatenFlags::covers(Scene) holds. That guard only keeps the index inside the flags array. GoddessHint, code 6, is one of the flagged codes, so a tick in the hint scene marks the goddess beaten. Nothing stops a second tick from adding the same code to BeatenSum again either. A tick can also arrive after the verdict, when Counting is probably already off. Narrowing the bounds check cannot fix either problem, because the hint sits inside the range of opponent codes.

I'll put a helper next to codeValue that accepts codes 4 through 9 except GoddessHint. The marking then requires Counting, an ordinary opponent as the scene, and that scene not already marked. The result is that a tick marks nobody outside a bout, and nobody twice. I should check that Counting really means a bout is in progress before I rely on it. I'll add a test that runs many random handler sequences, including out-of-range sites and timer ticks where the window would never send one. After each call it checks three things: the goddess is never marked, BeatenSum equals the sum of the flagged codes, and BeatenSum is at most 33.